When a helper run stages the live shadow database, its hard link covers only the main file. Anything written after staging stays invisible to the helper until a checkpoint lands. Worse, when the application syncs during a run, its checkpoints overwrite pages in the shared main file that a helper read may still be using, and the helper can see a torn database. The helper should read the live database consistently for the whole run, including messages synced after staging, and the live database must be left untouched once the run is cleaned up.

Right now staging calls checkpointLiveShadowDatabase before linking. That function opens a read-write connection with a busy timeout and runs PRAGMA wal_checkpoint(TRUNCATE). If the checkpoint is busy or fails, it only logs shadow_checkpoint_failed. After that, linkInto hard-links the main shadow file into the run folder and nothing else. So the link is correct at the instant of staging, and only when the checkpoint fully succeeds.

The trouble comes afterwards. The helper opens the link under a different path, so SQLite gives it its own write-ahead log and index beside the link, or none at all. The application writes to the log beside the real path and later checkpoints it into the main file. Because that file is the same inode as the link, the checkpoint copies pages under the helper while a read is in progress. The helper is not part of the writer's index, so nothing tells the writer to wait for it. Checkpointing again at staging time cannot fix this, because the writer keeps checkpointing for the rest of the run.

A copy of the database is not what I want either, because the helper should read the very database the application writes. SQLite keeps readers consistent only when they all share one log and one index. So I will open a read-only connection on the live path and step a trivial query, SELECT count(*) FROM sqlite_schema. That makes SQLite create -wal and -shm if the writer left none. While this connection stays open, those sidecars also survive the writer closing its own connection. With that in place I can hard-link all three files, and the helper ends up under the same index as every writer. If the database is not in WAL mode there is no -wal file, so I skip any sidecar that does not exist. If opening or reading through the holder fails, I turn it into a decodeFailure and the run does not go ahead half-linked.

That connection has to live exactly as long as the run folder, so it belongs next to the folder lock. I will replace the type-erased inUseMark in StagedDatabases with a lease object that owns the FileLock and the live connection. RunFolder can then hold its FileLock by value and move it into the lease, with no shared_ptr needed. The release method drops the connection and resets the optional lock under a mutex, since cleanup is const and could be reached from more than one owner. The order in cleanup matters. The folder of links is removed first, and only then is the live connection let go, so no helper can reach the sidecars once they may be deleted. The header needs the forward declaration of the lease and a revised comment about what cleanup does. The checkpoint helper goes away.

I also need to keep the link of the main file ahead of opening the holder, and the sidecar links after it, because the sidecars may only come into existence through that first read.

The tests should check several things. Before staging, no -wal exists. After staging, all three files exist at the staged path, each with a hard-link count of 2. A message added after staging, from a connection that closes again, is counted through the link, and integrity_check reports ok. A second test should run a large sync on a separate thread with automatic and closing checkpoints while a helper connection reads through the link, and every read must stay whole. After cleanup, the folder is gone, the sandbox remains, and the live database still passes integrity_check with all its messages.